The suite's libraries and component servers go straight into PREFIX/lib, among the system's own libraries. Its settings assume PREFIX/etc even for a package installed in /usr. They should live in a folder of the suite's own below lib. Settings for a /usr installation belong in /etc. This keeps packaged installs from cluttering or writing into system locations.

Today SharedLibrary::OpenByName takes a bare library name and looks for it at InstallationFolder() + "/lib/" + name before falling back to the loader path. Other callers build paths from the program folder's parent by hand. The component module lookup uses parent/lib, and the installation registry uses parent/etc/velmora/registry. The printer setup writes into InstallationFolder()/etc/velmora/cups. So the lib and etc layouts are spelled out in several places, and all of them land in the system's shared folders when the prefix is /usr.

I want one place that names the suite's library folder, a kLibraryFolder of "lib/velmora" under the installation, exposed as LibraryFolder(). I'll point OpenByName, the beside-the-program module creation and the registry at it. LibraryFolder() must stay empty when InstallationFolder() is empty, so the existing emptiness checks still hold and no path like "/lib/velmora" appears. For settings, SettingsFolderOf maps exactly "/usr" to "/etc" and anything else to PREFIX/etc, so build trees and /usr/local keep their own etc.

Tests that load build-tree modules have to expect build/lib/velmora, and the build probably has to put modules there. A test should cover SettingsFolderOf for "/usr" and for another prefix.